With --doctior, scande consults the lexicon of natural vowel lengths only on a verse the rules refuse. Instead, every verse should be read lexicon first. --stats should then report the rules' count beside the lexicon's, plus how many lines both scan but mark differently. That shows where the lexicon actually changes a teacher's reading, not just where it rescues refused lines.

Today `doctior` means a second opinion. In the statistics, `numera` calls `scandeversumdoctius` and counts a scanned line with `exlexico` set separately from the rules' successes, so the columns read "Ex regulis" and "Ex lexico". The meaning changes so that every line is scanned lexicon first. The honest comparison is therefore a separate rules-only scan of the same purified text in a second Machina. `regulae` counts the rules' successes, `facti` counts the lexicon-first successes, and `aliter` counts lines both scan whose marks differ by `docte::notanda`. Refusals now describe the lexicon-first reading. I keep a line only the lexicon scans out of `aliter`, since that is already visible as regulae versus facti. The scandetextum path in the command does count it as otherwise, for the teacher's "Lexicon : aliter ac regulae" note.

This header's comments for `eligelibrum` and `statistica` must describe the new meaning. That includes the TSV column order: book, lines, by the rules, lexicon first, otherwise, no pattern, two patterns, three or more. The exit status stays as before. A test should pin the seven TSV columns under --doctior, the five columns without it, and a book whose line scans both ways but with different marks, which lands in "otherwise".